The date-time source file, and the clock, test-helper and test files around it, do not match the project's agreed formatting style. Brace initialisers have no space before the brace. Short one-statement functions are spread over several lines. Wrapped arithmetic puts its operators at the start of the continuation lines. Please bring this code into line with the house style so reviews stop showing whitespace noise. Behaviour must stay exactly the same.

Right now encodeDateTime splits its millisecond sum so that the + and / operators begin the continuation lines. decodeDateTime returns CalendarTime{} with no space before the brace. wholeDayPart and timeOfDayPart each take four lines to hold one return statement. The other files have the same habits: compact constructor initialiser lists, tight brace initialisers, and one-line struct Case definitions in the tests. None of this is a bug. The problem is that the files disagree with the style the project wants. That style is probably produced by a formatter configuration, and I still need to check that configuration. The target looks like a space before brace-init lists, trailing binary operators, short functions collapsed to one line, and constructor initialisers broken onto their own leading-comma lines.

I am keeping this purely cosmetic. The arithmetic, the negative-day branch in encodeDateTime, the isValidDateTime guard and the rounding in decodeDateTime all stay token-for-token the same. I am not fixing anything I notice in passing. Mixing real changes into a reformat would hide them. No new test is needed. The existing encode/decode, countdown and dialog tests must still pass unchanged, which pins down that nothing semantic moved.